Item weights taken from label columns come out wrong when item names are non-ASCII and columns are counted in characters rather than bytes. For example, `IWEIGHT=$S10W1` over such labels should give the same weights as the ASCII twin of the same run.

In `RecordLine::take_label`, the branch that reads "by bytes" runs whenever the line is not multibyte, the step is 1 (not FORMAT= with a wider XWIDE), `cv_.name1` is at least 1, and the label window is not pure ASCII. Nothing in that condition checks `unit_`. So a label whose columns are counted in characters can still land in the byte path. There, a non-ASCII name padded to 8 characters shifts the column that a selection like `$S10W1` points at. The item weight then probably comes from the wrong place.

I could rework the byte branch to honour other units. But its whole purpose, stated in its comment, is byte-column semantics. The cleaner fix is to require `unit_ == ColumnUnit::Bytes` before entering it and let other units take the remaining path, which I still need to check handles them correctly. FORMAT= steps stay as they are.

The test should give each item label a weight digit after the type letter. It should add `IWEIGHT=$S10W1` to the first selection, and check that the second item's row shows a weight of 2.00 for every coding.